When a glyph run is painted as a print-resolution picture, the characters are also written underneath as missing-glyph boxes at the faintest alpha cairo keeps, so that the text can still be searched and copied. The assumption was that such a faint glyph leaves no mark on paper, but it can: a pale box outline may appear around or beside the letters, outside the picture's ink. The hidden text should stay in place for readers and text extraction, but it should never be visible in print or on screen.

Today `paintAtPrintResolution` renders the run to an image surface, calls `writeCharacters` with the run, text, x and baseline, and then paints the picture translated to `x + left, baseline + top`. `writeCharacters` draws, for each cluster, glyph 0 stretched to the cluster's width (`wide / boxAdvance`) and to the font size, through `cairo_show_text_glyphs` with a one-glyph cluster mapping, so the characters travel as ActualText. The comment claims the faint alpha is invisible, yet that box covers the whole cluster width and the type's height, much of which lies outside the glyph's ink and is never covered by the picture. Wherever the faint outline falls outside the ink, it can show.

I don't want to move or shrink the glyph itself: its size and position are what make a reader treat it as part of the line, with the right width and height for selection. Instead I clip each glyph's painting to a small area in the middle of the cluster's ink, namely 0.4 to 0.6 of the cluster width starting at `x + before`, and 0.4 to 0.6 of the ink height starting at `baseline + inkTop`. The text operator and its geometry stay the same, while anything it would paint is limited to a region that the picture then paints over. To do this `writeCharacters` needs the ink extents, so it gains `inkTop` and `inkHeight`, and the caller passes the `top` and `height` it already uses to place the picture. Each clip is wrapped in its own `cairo_save`/`cairo_restore` inside the loop, so the clips do not intersect from one cluster to the next. The comment above the function has to be updated to say this.

Edge cases deserve a look. The missing-glyph box is probably an outline, and its strokes may not cross the central clip at all; cairo might then treat the glyph as fully clipped and omit it, and with it the ActualText. The same worry applies to clusters with zero ink height, which give an empty clip. Whether the PDF backend still emits the text in those cases needs checking.

A test should render a run to a PDF surface this way and confirm that text extraction still returns the exact characters, including for multi-byte clusters and whitespace. It should also rasterise the page and confirm that no pixels differ from the picture alone outside the ink bounds.